When pushing a render target fails partway, for example because starting the scene on the new target fails, the display handler can end up in a mixed state. The intended outcome is that the screen stays the drawing surface. The device target, the reported display size and the in-scene state should all be as they were before the push. The push should report failure, a later pop should refuse, and the frame should still end normally.

A push onto the render-target stack probably switches the device's surface, records the target and updates the size before it begins a scene on that target. If BeginScene fails after those steps, the handler may have lost the screen's scene or left the texture as the device target. It may also still report the target's size, or hold a stack entry that a later PopRenderTarget would try to undo. I need to check the order of these steps in PushRenderTarget. Then I either restore the screen surface and re-open its scene on failure, or hold back the handler's recorded state until the target's scene has started.

The test should fail only kBeginScene, through a fault scope limited to the push, inside a frame started with BeginDraw. After the push fails it should check that IsRenderingToScreen is true and that the device target equals the screen surface taken before the push. It should also check that GetDisplaySize still reports width 800, that inScene is still set, and that PopRenderTarget returns false. Finally, EndDraw(true) must still close the frame cleanly.